When the branch or node list is re-sorted, or loses elements (a deleted row, an empty branch dropped by a check), the tables keep their old row index while the form goes on reporting the old current element. The highlighted row, the group boxes and the commands then refer to different elements. The current row should follow the element that was current. If that element is gone, whatever now stands in that row should become current.

Today RefreshTables only asks both models to refresh, signals the jumper table and repaints. The grid's current row is left at its old index. TChildForm::CurrentUzel/CurrentBranch return Mine()->CurUzel()/CurBranch() when they still have a list position, and otherwise fall back to the first item. After a sort, the row under the cursor holds another element. After a deletion, deleteRow patches things up with its own CurrentCellChanged call. I want the row to be the one source of truth. Before refreshing, I record the current uzel and branch. Afterwards I move each grid to that element's ListPos(). If the element no longer has a position, the row stays where it was, clamped to LastRow.

When the row does not change, I still call CurrentCellChanged, because the same row can now hold a different element. Otherwise SetCurrentCell reports the move. The extra call in deleteRow then becomes redundant. The child form's current accessors should read from the tables. Tests should cover a header sort, sort by end node, deleting the current branch, and a check that drops an empty branch above the current one.